The byte scanner's tests need to follow its new form. The marking rule is now a type given to FindMarkedByte, not a callable passed at run time, and the tail of a text is no longer padded with zero bytes. Instead, the last sixteen bytes are read together. The tests should use the new form. They should show that a marked byte lying before the start position is never reported, even when it falls inside that final group. They should also show that bytes from 0x80 on compare without sign in texts shorter than sixteen bytes, not only in long ones.

Today the tests call FindMarkedByte with a lambda. A small FindSemicolon helper wraps the semicolon case, and two inline lambdas cover the high-byte and above-'a' cases. The line-break finder in the file reader uses the same lambda style. The scanner now takes the rule as a type, a functor mapping ByteLanes to LaneMarks. So every caller has to name a small struct with a const call operator, and the tests are callers like any other. I define SemicolonLanes, HighLanes and AboveLetterALanes next to the tests and drop FindSemicolon, because the call FindMarkedByte<SemicolonLanes>(text, start) reads just as clearly on its own.

The harder part is the tail. The old test "GivesTheSizeWhenNoByteIsMarked" pinned down the old behaviour, where the bytes after the end were treated as zeros. It checked that a rule marking zero bytes still gave the size on a text of 'a's, and that a run of twenty zero bytes searched from 17 gave 17. That no longer describes the scanner, which now reads the last sixteen bytes of the text as one group. That group can reach back before start. The risk moves from "padding gets reported" to "a byte before start gets reported". So I replace the zero-byte checks with this: for every length up to 40 and every start, a text of 'a's gives the size. Then, when start is not 0, I put a semicolon at start - 1 and expect the size again. That semicolon sits inside the last group for many of these lengths and starts, so the test fails if the masking of lanes before start is wrong. Covering every start up to the length also exercises start equal to the size and start in the middle of a group.

The first test, which finds the first marked byte at every place from every start up to it, keeps its structure. Only the call changes. It already covers lengths around the sixteen-byte steps and the case where a second marked byte sits at the end, so it still checks that the earlier byte wins inside a group that overlaps the previous one.

For sign handling, the old test used only a twenty-byte prefix. That put 0x7F, 0x80 and 0xFF in the tail. With the new tail reading, texts shorter than sixteen bytes probably take a different path than longer ones. So I run the same checks with two and with twenty leading 'a's. HighLanes must find 0x80 at before + 1, not 0x7F or anything earlier. AboveLetterALanes must find 0x7F at before, the first byte above 'a'.

Other callers have to move to the type form as well. The line-break finder gets its own functor for CR or LF. Any other use of FindMarkedByte across the project still needs a look, since a remaining lambda call will no longer compile.